On Windows, packtool's unpack and build steps only track one half-written output file at a time. If Ctrl+C arrives while several output pieces are being written, only one of them is removed and the rest stay on disk as debris. Output is also staged through a scratch file in the system temp folder, which can sit on a different volume from the target. The wanted outcome: every unfinished output file is cleaned up on interrupt, a finished file reliably takes the place of any older copy at its final name, and nothing is written outside the output tree.

Today the console handler, OnConsoleEvent, checks gOpen and deletes the single path in gStop.open. That only works if at most one output file is ever open. The rest of the handler is what I want to keep. It writes a newline if gMidLine says a progress line is showing, prints gStop.openLine or gStop.idleLine depending on gOpen, and exits with STATUS_CONTROL_C_EXIT. The writer is moving to several pieces in flight at once, so the handler has to walk a fixed array of part paths and delete each one whose flag in gLive is set. I am making it a fixed-size array of sig_atomic_t flags next to a fixed set of strings, not a growable container. The handler runs on its own thread at an arbitrary moment, and it should only read plain flags and strings that are already built. I define gStop, gLive, gOpen and gMidLine here, and the shared header presumably needs matching declarations and the STOP_PARTS constant. Those still need a look.

HostOpenScratch currently makes a delete-on-close temp file through GetTempPathA and GetTempFileNameA. That staging lives outside the output tree, so moving its contents into place means copying, possibly across volumes. I would rather write each piece straight into the tree under a temporary name and rename it into its final name once it is complete. So I drop HostOpenScratch and add SysRenameInTree, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so a finished file replaces an older one in one step. This also makes the `again` flag of SysCreateTreeFile pointless. Its old pre-delete of the target goes away, and creation stays CREATE_NEW, so a leftover part name fails rather than gets silently reused. The handle now needs GENERIC_READ as well as GENERIC_WRITE. Probably the staged part is read back, for verification or for copying out, before it is renamed. SysReserve was a no-op on Windows, so removing it costs nothing here, but any callers elsewhere must go too.

The tree calls change shape from a HostTree pointer to a root string plus an intptr_t. On Windows the handle goes unused, since paths are built from the root. Presumably another platform uses it for descriptor-relative calls. SysMakeTreeFolder keeps its behaviour: it returns 0 when it creates the folder, 1 when the path is already a plain folder, and -1 with ERROR_ALREADY_EXISTS when something else holds the name.

The check that a file's folder is a plain folder and not a reparse point is now needed in two places, creation and rename. I pull it into InPlainFolder, which fails with ERROR_DIRECTORY. For a rename I only check the destination's folder. The source is a part file the tool just created itself. The old code also accepted an empty folder string. Since the helper always joins root and "/" before taking the folder, I expect HostFolderOf never returns empty there, but that is worth confirming.

Edge cases I care about: an interrupt that lands between a successful rename and the gLive flag being cleared. DeleteFileA on the part name would then remove nothing, so the caller need not clear the flag before renaming. That is ordering in shared code, not here. There is also a rename onto an existing read-only or open file, where MoveFileExA fails and the caller must report it.

Tests should pin down several things. Renaming replaces an existing target. Renaming into a folder that is a link is refused. Creating over an existing name fails. After a simulated interrupt with several parts live, none of them remain. The command layer is also reworked, with Verify and Unpack split and output routed through a calls struct, and that should be exercised to confirm that stdout is flushed before error messages.